Reading a string of plain ASCII digits in one go does not always agree with reading the same digits unit by unit. When every digit is zero, the one-shot reading reports a wrong significant-digit count, apparently negative, and an exponent that differs from the general path's. A card number of zeros should read exactly as the general reader reads it. Separately, digit groups shorter than eight digits, such as the four-digit groups of a spaced card number, go through slow per-byte work when they are kept and trimmed. That step should be faster without changing any result.

In `read_plain`, `first` skips leading '0' bytes and `past_last` starts at `count` minus the leading-zero bits of `last_eight`, divided by eight. When `last_eight` is zero, a byte loop walks `past_last` back over zeros, but only while `past_last > first`. If every digit is zero, `first` probably ends at `count`, while `past_last` starts at `count - 8` and never moves. `past_last - first` then wraps as a `size_t`, and `significant_digits` comes out as garbage. The smallest fix is to clamp `past_last` up to `first` after that loop, inside the zero branch. An all-zero input then has no significant digits and `exponent_of_last` is `count - first`, which should match what the general reader reports. I'd rather check that match in a test than assume it.

The speed work is in `keep_digits` and `take_digit_run`, for byte input. A short run that is not the first of a number, like "5678" after a space, now gets a `memcpy` plus a byte-by-byte trailing-zero scan. An eight-byte word loop covers runs of eight or more. I want one fixed eight-byte copy and one word load for runs under eight. Both read up to eight bytes from the run's start, even past the run's end, so each needs to know how many bytes can really be read there. Neither has that today.

So I'm giving both a `readable` count: the units readable from `run` on, the run's own and any after it. `feed_units` passes `end - p`. `take_plain_digits` passes the string's size. The single-unit calls in `take` pass 1, and the byte-only branches never fire for `char16_t` anyway. `read_plain` passes `count - first`, the same as the digit count. So its short path never triggers, and its existing 8-to-16-digit path stays as it was. In `take_digit_run`, `keep_digits` gets `readable - i` because the copy starts at `run + i`. The declaration in the header changes to match.

For the copy, the short path needs `count < 8`, `room >= 8` and `readable >= 8`. Writing eight bytes leaves some extra bytes past the kept digits. Those are harmless: `kept_` only grows by `taken`, and the next run overwrites from there. For the trim, I XOR the word with `ascii_zeros` and mask it to the low `8 * length` bits. `length` is between 1 and 7 here, so the shift is defined. The highest non-zero byte, found with `countl_zero`, then gives `past_last`. This assumes `load_word` puts the first byte in the low bits; the existing card-number path only runs on little-endian, so I should check how `load_word` behaves on other targets. If the run is all zeros past `i`, the mask is zero and `past_last` becomes 0. The existing `past_last > i` test still treats that as no non-zero digit.

The word loop's condition, `past_last - i >= 8`, would wrap if `past_last` ever fell below `i`. I'm rewriting it as `past_last >= i + 8` so it can't. The byte loop after it stays as it is, to finish any run the word paths leave partly trimmed.

The test should pin down the link between the two paths. In the fuzzer, after the plain-digits check, I'll turn the same digits into an ASCII string and call `read_plain` on a fresh `NumberReader`. It should return non-null exactly when there are 8 to 16 digits. When it does, its reading should equal `read_number` on the same digits. The fuzzer's digits come from `byte % 10`, so all-zero inputs of each length will come up, and so will zeros at the end of the last eight digits.